Entries with the encryption flag set are skipped today with "encrypted entries are not supported", even when the caller gives a password. Classic password-protected zip entries should be extracted when a password is given. AES and strong encryption can still be skipped.

Right now the format header knows the stored and deflated methods and the encrypted flag. That flag alone decides that an entry is skipped. To decrypt classic entries I have to tell them apart from the kinds I still cannot handle. WinZip AES shows up as method 99, with the real method named in an extra field. PKWARE strong encryption sets bit 0x0040 and puts its own header in front of the data. So I am adding constants for both, next to kMethodStored and kMethodDeflated. The extractor can then name them instead of using magic numbers, and it skips those two before it checks the method.

Verifying the password needs a check byte. When bit 0x0008 is set, that byte comes from the entry's time rather than its CRC, since the CRC sits in a data descriptor after the data. So I am also adding kFlagDataDescriptor. I also need the descriptor's optional signature, which is the same value as kSigSpanned.

Tests should cover these cases:
- a classic encrypted entry, with and without a descriptor
- a wrong password
- an AES entry, which is skipped